A study's period and start time cannot be corrected once the study exists. Today the only way to fix a mistyped date, or a study filed under the wrong period, is to delete the study and re-enter it. That loses the indicators already recorded. Users, and administrators for the date, need to change both fields in place. Bad values and nonexistent studies should be rejected with an error.

The study repository can create a study, store points into it, remove it, and read it back. Nothing updates KP or DATAI on an existing labdata row. I'll add two narrow setters, each a single-column UPDATE keyed by ID. A general "save whole study" would risk overwriting indicator fields that were never loaded, and those fields are written elsewhere point by point. Periods are the rows of `period`, 0 through 11, so I reject anything outside that range before touching the database. An invalid QDateTime is rejected too, and the date goes through toDb like every other write. An UPDATE against a missing ID succeeds silently, so I check that numRowsAffected is 1 and throw DbError otherwise. Probably the UI dialogs that will call these still need a look.

The test should set period 1 and see KP's text "при поступлении" come back through listForPatient. It should also check that a new date round-trips through get. Then it should confirm DbError for period 12, period -1, an unknown ID, and an invalid date. Finally it should show that a rejected call leaves KP at 1.